The photo reader gives back title, description, keywords, alt text and a numeric capture time, but nothing a viewer can show about how a shot was taken. We want each photo's details to also carry a readable date taken, the camera, the lens and a one-line exposure summary such as shutter, aperture, ISO and focal length. The summary should come from EXIF, with the date taken in the photo's own wall-clock time. This lets a gallery caption show the shooting facts without re-reading metadata or formatting it in every caller. Tests should cover these values.

Today `PhotoDetails` holds the four text fields plus `takenAt`, an optional millisecond count. `PrintTo` prints those five values, so a failing expectation shows only them. Each case in `EachFieldComesFromTheFirstPlaceThatHoldsIt` lists five values. The date cases pin `takenAt`, for example 1778776330250 when the EXIF date has sub-seconds and an offset. Nothing carries a human-readable date, camera, lens or exposure. I am adding a shooting member with four strings: date taken, camera, lens and exposure. `PrintTo` has to print all four, or a mismatch in them would be invisible in the failure output.

The existing date cases now also expect the date string "2026-05-14 18:32". In the EXIF case, the XMP case and the IPTC date-plus-time case, this is the wall-clock time as written, cut to minutes and not shifted by the offset. That pins down that the display string does not follow the UTC instant in `takenAt`. I add a new EXIF case with make, model, lens model, exposure time 10/2500, f-number 28/10, ISO 400 and focal length 3500/100. It has no date, so `takenAt` stays nullopt and the date string stays empty. The expected camera is "NIKON Z 6_2", without "NIKON CORPORATION". Probably the make is dropped when the model already names the maker; I need to check that rule in the reader. The exposure line is "1/250 s · f/2.8 · ISO 400 · 35 mm". That fixes several things at once: the fraction is reduced, the f-number has one decimal, focal length is a whole number of millimetres, and the joiner is a middle dot.

On the reader side, the EXIF place table grows by seven keys. I am replacing the byte-copy loop with a pass that keeps a pointer to the first datum per place. That way I can still check a datum's type when reading a rational and read an unsigned value past 2^31 correctly, instead of only having raw bytes. `RatioOf` rejects anything that is not a rational type or is shorter than 8 bytes.

Elsewhere, the made-images cache gains `S` lines so the shooting data can be reused while a source's size and mtime match, and it drops entries for sources that no longer exist. Those paths probably want their own round-trip test. This test file pins the reading and formatting.